Each tense speller in the conjugator works out for itself which compound form is active and which Label7 example sentence to show. It does this with the same copied indexing, and some tables have two entries while others have four. Make compound handling and example selection uniform across the tenses, with no change to what users see.

Today the optative speller computes `compound` as `o.CompoundTenses && o.Compound != CompoundNone`. It refuses the CompoundSe case and otherwise picks an example with `kExamples[(o.Question ? 2 : 0) + (o.Negative ? 1 : 0)]` from a raw array of string_views. The conditional, definite past, necessitative, future and reported past spellers repeat that logic. The future and reported past each use one two-entry table indexed only by `o.Negative` beside a four-entry one, so each of those spellers reads its two tables in two different ways. I want a single helper, `CompoundOf(o)`, that folds in the CompoundTenses switch. I also want every example table to be a fixed four-entry `ExampleRow` read by one `PickExample`. Then an index can't go out of range, and adding a tense doesn't mean retyping the arithmetic.

For the optative, `compound` still empties the example, and the CompoundSe refusal still returns an empty example. Checking `CompoundOf(o) == CompoundSe` needs no separate `compound &&` guard, because CompoundOf already yields CompoundNone when compound tenses are off. The tables that had two entries have to be padded to four by repeating the rows for the question slots. A test should pin the four example strings by question and negative, and the empty result for any compound form. It should also check that CompoundSe is still refused only while CompoundTenses is on.